When another program keeps the directory database open in write-ahead mode, its last committed changes may still sit only in the log beside the file. A backup made then must still contain every committed change. Compacting must not replace a file that another program still has open, because that program would go on using the old file and the log's shared index. Compact should refuse with a clear "in use by another program" message, leave the file untouched, and work once the other program closes it.

Today ReplaceLock takes the database's write lock while the file is replaced. Before that, it checkpoints and empties the write-ahead log, so no journal can be played into the new file. A write lock stops other commits, but it does not stop readers. In write-ahead mode another connection also keeps its own handle on the old file and on the shared index of the log. After a swap it would keep reading the old file, and that index would sit next to the new one. I want the exclusive lock instead. As I understand SQLite, in write-ahead mode that lock is refused while any other connection has the file open, which is exactly the case to reject. I still need to check how that refusal comes back, so compact can turn it into the "занята другой программой" message and remove any half-written compact.mdb.

Backup is the other risk. Copying the main file's bytes alone would drop changes that live only in the log. The copy must come after those changes are folded in, or it must go through SQLite. I still need to look at which path backup takes now that byte copying goes through copyBytes.

The test should keep changes in the log with wal_autocheckpoint=0 and a delete from a second connection, and assert that the log is non-empty. It then checks three things. The backup has 300 rows and passes its integrity check. Compact fails with the message, leaves the original bytes identical, and leaves no compact.mdb. After the other connection closes, compact succeeds and the file still holds 300 rows.